Several table-editor spec files each define their own private copy of the same rule-building helpers. One builds a numeric range rule from a column, low, high and message. Another builds a callback rule from a column, message and predicate. The copies are identical, so they invite drift: a fix or a new default field in one copy would silently not reach the others. The wanted outcome is a single shared definition that every editor spec uses. The rules each editor produces, and the validation behaviour users see, should stay exactly as they are today.

This file, the CAN frame spec with Frame_Spec, Make_Receive_Spec and Make_Transmit_Spec, has its own file-local Range(column, low, high, message). It default-constructs a TTable_Rule, sets column, low, high and messageText, and returns it. Every other rule property is set afterwards at the call site: whenColumn, whenValues and whenNot for the 11- and 29-bit CobID split, upToColumn, ordinal and passValues for the byte rules, and whenColumn/whenValues for the transmit time rule. At least three other spec files carry a byte-for-byte identical Range: the PDO page builder, the KNX spec and the transport-window one. The KNX and transport ones also duplicate a Rule helper that builds a TRule_Kind::Callback rule around a std::function predicate.

The problem is duplication, not behaviour. Each file defines its own Range, so any change to how a range rule is seeded would have to be made several times. If the copies ever differed, the specs would validate differently for no visible reason. The generic names Range and Rule also risk colliding with other helpers once these live in a shared header.

I'll give the helpers one home next to TTable_Rule, probably in the table-spec header or its source. I'll name them Range_Rule and Callback_Rule, so a call site reads clearly and doesn't clash with anything else called Range or Rule. Every local copy goes, and every call site is renamed. Keeping the old short names in a shared header was the other option the code suggests. But "Rule" and "Range" in a widely included header are too generic, and the local helpers like When, Total, Length_Rule and Page already follow a descriptive naming style.

The shared versions have to match the removed bodies exactly. Range_Rule leaves kind at its default and sets only column, low, high and messageText. Callback_Rule sets kind to Callback, column, messageText, and moves the predicate into callback. Total in the transport file depends on that: it calls Range_Rule and then overrides kind to Running_Total, and that must keep working. Argument order stays (column, low, high, message) and (column, message, predicate). All literal bounds stay as they are: 0..2047, 0..0x1FFFFFFF, 1..8, 0..Data_Bytes-1, and 0..100000000 in this file, plus the others such as 0..65535 for receive PDO time. Some call sites get re-wrapped because the longer names push lines past the formatter width. I need to check that no other spec file still defines or calls the old names, and that the shared declaration is visible everywhere, likely through an include the files already have.

A test should pin down that each spec's rule list is unchanged by this. For the CAN specs, that means the rule count, each rule's column, low, high and messageText, and the condition fields: cob29's whenNot, the byte rules' upToColumn and ordinal, and the transmit time rule's whenColumn. A small unit test on Range_Rule and Callback_Rule on their own should confirm the default kind, the fields they fill, and that the callback is invoked.